The vexlo-cli commands each keep their own copies of the exit codes: refused is 2, usage is 64, interrupted is 130. Each also prints its own "usage error" message. The logger commands already use a separate set of values. A script calling vexlo-cli should get the same status for the same kind of failure from every subcommand. We want one shared definition that cannot drift from one command to another.

The export command defines kExitRefused = 2, kExitUsage = 64 and kExitInterrupted = 130 in its anonymous namespace. Its UsageError prints "vexlo-cli export : what", a blank line and kUsage to stderr, then returns 64. The top-level driver and the instrument-argument parser each repeat one or two of the same constants and nearly the same UsageError. The logger commands use a separate LoggerExit namespace (kRefused, kNotNow, kDeclined, kDone). All of this is the same contract written in four places. So I move it into one header, cli/ExitStatus.h, with a CliExit namespace. It holds the codes and a UsageError helper that takes the program label, the message and the usage text. Each caller keeps its own label and its own usage text.

The export command then delegates UsageError, returns CliExit::kRefused from Refuse, and returns CliExit::kInterrupted when the job stops with no failure message. I leave kFileExists and kCannotWrite local, since they look like message ids rather than exit codes. The logger files switch to CliExit too. A test should check that export usage errors still exit 64 with the same stderr text, that refusals exit 2, and that an interrupted job exits 130.